At start-up the interpreter sets the datatype words from C++ and then scans and evaluates every embedded environment source from its text, each time the program starts. I want start-up to load a prebuilt binary image in our KELBIN format instead. The image should define the datatype words directly and carry one already-loaded block per environment source, so that start-up evaluates those blocks rather than lexing text. A corrupt or foreign image must not fail silently: the process should print "Error: Not a Kelbin file!" on stderr and exit with status 1.

Right now the decoder only rebuilds values: the top-level loop in kelbin_decode appends each record to `out`. Nothing in a file can say "set this word to this value". object_from reads the stored class id and throws it away. word_from binds words either globally or through reference paths into values already rebuilt. That is enough for ordinary data, but a boot image needs two more things: definitions at the top level, and words bound to contexts that live in earlier root values of the same image.

I will keep one decoder and pass a `boot` flag through a shared decode_file, rather than writing a separate boot reader. The record formats, LZ handling and symbol table stay shared, and kelbin_decode keeps its behaviour by passing false. In boot mode, the top-level loop first asks is_definition. In compact form that means the 0xC4 prefix. In standard form it means a word record with the global bit, checked only when at least 4 bytes remain. definition() reserves two none cells in the root block and decodes the word and then the value into them. Doing it there keeps both reachable while nested decoding allocates. Between the two decodes it checks that the first one is a word; it then clears the newline bit on the value, calls context_set_in, and trims the two cells off the tail. Since reserving can move the series, I fetch node_series(root) again after every decode step rather than holding a pointer across it.

Boot words get their own path, boot_word. A context index of 0xFFFFFFFF, or a compact record with F clear, means a plain global word made with word_make_at. Otherwise the index counts from root_base into the root block. I bounds-check it in 64 bits so the addition cannot wrap, and I require that the value has a context. A word index of -1 means looking the word up with context_find_word, and any other index must be below context_word_count. Class ids are kept only when booting. The image is built for this very binary, so its ids stay meaningful, while in a decode of arbitrary data they would not be, so there class_id stays -1.

Failures split in two. During start-up no try frame is open, so a bad magic, an LZ body that will not unpack, or a too-short standard header goes through not_kelbin. That prints the message and exits with status 1 when booting, and still calls invalid_data otherwise. Deeper faults keep using the decoder's normal error. kelbin_boot holds the collector off while decoding into g_root_block and records the base in g_kelbin_boot_base.

For writing the image, kelbin_encode_boot emits compact definitions: prefix, set-word tag, symbol, then the value. It decrements the level count because a definition adds no root value. After that come the block's values, with the version byte set to 1 and the flags to compact with symbols. Other pieces have to follow. The header needs the declarations and the format note. environment_init takes its source blocks from the image, starting at the returned base, in place of load_text. A source file supplies kelbin_boot_image with the names, and a build step generates the image, which still needs a look.

Tests should round-trip a small image through kelbin_encode_boot and kelbin_boot. They should check that the defined words are set, that the root values land at the returned base, and that bound words resolve both by index and by lookup. A bad magic should produce the message and exit status 1. An ordinary kelbin_decode of a record with the global bit must still yield a value, not a definition, and must keep no class id.